The bad-request test named "WalkTypeBeyondWait" casts a hard-coded 99 to WalkOmniType. The test should instead use the value just past the last valid walk type. Then it checks the real upper boundary and keeps doing so if new walk types are added or the enum is reordered.

The parameterised bad-request suite has a case named WalkTypeBeyondWait, but it builds its walk type as static_cast<WalkOmniType>(99). That number is far from the real edge of the enum. It only tests "some big invalid value", not the first value past WALK_OMNI_WAIT, which is the one an off-by-one in the range check would wrongly accept. If WALK_OMNI_WAIT is the last member, as the case name suggests, then WALK_OMNI_WAIT + 1 is the tightest invalid value and matches the name. I should still check the enum declaration to confirm WAIT really is the last member.

I could have added a second case for 99 as well, but the boundary value is the one that matters, and a sibling case already covers zero. The other parameters stay the same (0, 0, 0, 1.0), so only the type can make the request invalid. The test should still expect the engine to reject the request. The WalkSnapshot default initialisers are a separate tidy-up and do not affect this case.